When a replay is opened while a game is in progress, the game underneath does not reliably stand still. Its clock can keep running, the Game menu still offers to start a new game, and after leaving the replay with Esc the game may not pick up exactly where it was. Watching a replay should freeze the game in play. The clock should stop, starting a game should be unavailable while exit stays available, and pressing Esc should bring the same game back with the same score and the clock running again.

When a replay is watched over a running game, the game session's clock, the Start action and the score shown to the player all need to treat the replay as a pause. Each replay step goes through WatchSession::Step. On every ordinary step, not only the final one, it calls ShowStatus and then Schedule. Probably ShowStatus writes into status display that the player's game also uses. If so, refreshing it on every replay step would leave the player's score label changed when Esc returns to the game. I will drop the per-step ShowStatus and keep the one in the early-return branch, so the status is drawn when that branch is reached. Whether the replay's own display still gets what it needs without the per-step refresh is something I still have to check.

The pause itself probably belongs where watching begins and ends, not in each step. Stopping the session clock and disabling StartAction on entry, then restoring both on Esc, keeps the replay from having to know about the game. I still need to look at how WatchFile and the Esc handling reach the session to confirm this. ExitAction has to stay enabled throughout.

The test should reuse the played-game data. It records a game to get a replay path, starts a fresh game and steps it. Then it watches the replay and checks that the clock is stopped, Start is disabled and Exit is enabled, and that the clock is still stopped after many replay steps. After Esc it checks that watching has ended, the game is running, the clock has resumed, Start is enabled again and the score label is unchanged. It then steps the game until the score grows or the game ends, so a resumed but stuck game fails.